When a mirror is launched with a saved config record (--config) plus explicit command-line flags, the flags the user typed should win over whatever the record holds, like they already do over a preset. This layering needs to hold and stay covered by a test.

The data-driven launch test already pins several layers. There is a plain case, a desktop case, and a preset case whose comment says a preset overrides the recommendation and a flag overrides the preset. Nothing yet covers a config record combined with flags. A record that stores a video codec of h265, launched with --video-codec h264, must end up passing h264 to the mirror. If the record were applied after the flags, it would silently replace what the user typed. I want the record to sit below flags in the same order the preset uses, not be special-cased.

For the test, I add a row that uses a `<record>` placeholder. The test function swaps it for a path from writeConfig, much as `<home>` is swapped for the temporary home. I still need to check that writeConfig exists and takes the codec. The row uses space-separated flags, so parsing of that form is covered too. The expected output is exactly `--max-size=1280 --video-codec=h264`. That pins two things: the flag overrides the record's codec, and h265 does not leak through as an extra or duplicate argument.